Transcription only starts decoding once a recording is finished, so the user waits for the whole decode after they stop speaking. The engine should decode the recording while it is still being made. Then the wait afterwards is short, and the words should still match what a whole decode gives.

Inside PocketSphinxRecognizer::State, the worker loop converts float audio to int16 with a local quantise lambda. The lambda maps non-finite values to 0 and clamps to [-1, 1] before scaling by 32767. It keeps a silentRun counter and drops zero samples once a run passes kMaxSilentRun. To decode while recording, a look-ahead has to feed the decoder piece by piece, the way the helper's tap delivers 4096-frame buffers. It needs exactly the same conversion, and the silence run has to carry across pieces, just as it does across batches here. I don't want to copy that logic, so I'm moving it into a SampleQuantizer class in the header. The class holds maxSilentRun and the run count. Here quantise becomes a thin wrapper around quantizer.append, and the behaviour should stay the same.

The larger work sits elsewhere: beginLookahead, counts, the cepstral-mean handling, and turning worker_ into a shared_ptr. A test should check that a looked-ahead transcription gives no more word errors than the whole decode, that lookaheadUsed goes up, and that it falls back for a different recording or a shorter one.